The test helper that scripts answers to window prompts keeps its own copy of the machinery already found in the shared scripted-answers helper from the session setup support: the answer queue, the log of questions asked, the record of questions that default to keeping the work, and the tell/ask overrides. The two copies can drift apart. The window helper should reuse the shared scripted-answers behaviour while still failing a test when a question goes beyond the script, and its save and open dialog and document-opening behaviour should stay as it is.

Right now ScriptedWindowPrompts derives straight from WindowPrompts. It carries its own answers deque, the asked log, keepingByDefault, the four ask overrides and tell, plus a private answer() that records the question and calls ADD_FAILURE with "unexpected question" once the queue is empty, returning false. The shared ScriptedAnswers<Prompts> template does almost the same work, but when its queue runs dry it just returns true and reports nothing. That single difference is probably why the window helper was never built on it.

I'd rather give ScriptedAnswers a bool unscriptedFails, false by default, than override answer() in the window helper, because answer() is not virtual and the failure rule really belongs to the script. When the queue is empty and the flag is set, it records the failure and returns false. With the flag clear it returns true as it does now, so existing users of ScriptedAnswers keep their behaviour. ScriptedWindowPrompts then derives from ScriptedAnswers<WindowPrompts>, sets the flag in its constructor and keeps only what is specific to windows: saveDialogs, savePath, opened, openWorks, beeps, and the overrides for chooseOpenFile, chooseSaveFile and openDocument. The header has to include support/session_setup.h. The base also has a dialogs vector of its own. Since chooseSaveFile and chooseOpenFile are overridden here, that vector probably stays empty for this helper, and I'll check that nothing reads it.

Tests should confirm that an extra question still fails the test and gets answer false, that asked and keepingByDefault fill in as they did before, and that ScriptedAnswers without the flag still answers true.